Decoding compact records is slow on long matches. Most matched bytes are cold and just copy their old byte, but each one still reads its gate from the large gate table. That table is too big to stay in the cache, so nearly every byte waits on a cache miss. Hot bytes also stall on the counters they then need. I want match decoding to run noticeably faster and produce exactly the same output as today. The workspace must still be one allocation whose size does not depend on the input files.

In `DecodeMatchPiece` the loop keeps `oldBytes`, `flags` and `coldLeft` in locals. For each byte it computes `CompactGateIndex` and takes a pointer into `model->zeroGate`. It then asks `CompactIsCold` of that counter. If the gate is cold and `coldLeft > 1`, the byte is the old byte and the loop moves on. So the common case does one read per byte from a table of `2 << hashBits` counters, scattered by a hash. Those reads are the cost: the work around them is a few shifts, but the counter's cache line is almost never resident. The rare hot bytes then go into `DecodeOpenDifference` and touch several more tables, each another likely miss.

My plan is to keep a second, much smaller copy of the only fact the cold path needs: whether a gate is cold. One bit per gate, stored in the `Workspace`, gives an array of `kGateCount / 32` words, with `kGateCount = 2u << COMPACT_HASH_BITS`. Sizing it from the compile-time maximum keeps the workspace one fixed-size block. The cold test then reads a word from this array, which should stay cached. The counters are consulted only when a byte actually decodes. I prefer this to prefetching gates some bytes ahead in the cold loop. The miss would still happen on every byte, only hidden, and each prefetch is itself a memory request.

The bit array is only correct if it mirrors the gates exactly. In this loop a gate changes only inside `DecodeOpenDifference`, through `CompactCounterLearn` or `CompactLearn`. So after each decoded byte I recompute the bit from `CompactIsCold(gate)`, setting or clearing it, because learning can move a gate either way across the cold limit. Initialisation is the other half. The workspace comes from the allocator, so I zero the bits in `DecodeCompactRecord` right after `CompactModelInit`, on the assumption that every gate starts hot.

Several assumptions still need a look. `CompactModelInit` must really leave every gate hot. `CompactModelCopied` and anything else must not change gates on the literal-copy path, or the bits go stale. `hashBits` must never exceed `COMPACT_HASH_BITS`. The clearing length `(2u << hashBits) / 8` also rounds down to zero for a very small `hashBits`, so I should confirm the smallest value the model can take.

For hot bytes, which tend to come in runs, I prefetch the next byte's gate while the current one decodes. The next flag is not known yet, so I fetch both candidates, `flags << 1` and `flags << 1 | 1`, plus the `zeroByOld` entry for the next `oldBytes`. These prefetches run only when a next byte exists. Before `DecodeLikely` on the hot flag, `CompactPrefetchDifference` asks for the guess and tree counters a non-zero difference would read. Prefetches are hints: on compilers other than GNU-compatible ones they do nothing, and they cannot change results.

A test should pin down that output is byte-identical to what the decoder produced before. The input should have long matches whose gates cross the cold limit both ways during the piece. Matches should alternate with literal copies, and there should be at least two records decoded in sequence, so that a stale bit would show up as a wrong byte. A piece of length one and the final byte of a piece cover the edge of the prefetch guard.